The sandbox no longer writes each request log line to disk at once: it holds the newest lines in memory for a moment. Tests that call `SandboxProcess::requests()` right after making a call can therefore miss the latest entries, or see a rotated log before it is complete. `requests()` should always return every request the sandbox has handled so far. It must still be safe to call from inside wait conditions, where the test's own queued events must not be run again.

Today `requests()` opens the file named by `request_log` in `m_info` and parses whatever is on disk. That worked while the server wrote every line immediately. The server now keeps recent lines in memory briefly, and per its design any admin action writes them out. So the file can lag behind what the test just did. The new log tests make this visible: one posts a long `tel` and then reads `requests("/ShortMessage/Reg?")`, and another posts 30 requests and then expects `requests.jsonl.1` to exist and the newest ten lines to be in order across it and the current file.

The fix is to have `requests()` trigger an admin action before it reads the file, whenever `m_ready` is true. The obvious tool is `admin()`, but it spins a `QEventLoop` until the `QNetworkReply` finishes. `requests()` is called from `waitFor` lambdas. Running a nested event loop there would deliver the test's own socket signals and timers inside a condition check, which is re-entrancy the test cannot expect.

So I'll write a small blocking helper, `flushLog`, on a plain `QTcpSocket`. It connects to the host and port of `apiBase()`. It sends a hand-written HTTP/1.1 POST to `/admin/log/flush` with the `X-Admin-Token` header, a JSON content type, `Content-Length: 2`, a `{}` body and `Connection: close`. It then reads with `waitForReadyRead` until the header terminator arrives or a `QDeadlineTimer` of `kAdminTimeoutMs` expires. Waiting for the answer matters because the server flushes before it replies. The reply body itself is irrelevant.

While I'm here, I'll move the QNetworkAccessManager code out of `admin()` into a free function, `postAdmin`, in the anonymous namespace. That leaves `admin()` as the `m_ready` check plus one call, and its behaviour stays the same.

The edge cases should fail quietly. If the connection can't be made in time, `flushLog` returns and `requests()` reads whatever is on disk, as before. If the deadline passes mid-read, the loop simply stops. `waitForReadyRead` gets at least 1 ms so a nearly expired deadline never becomes 0 or negative. The code assumes `apiBase()` always carries an explicit port; `api.port()` would be -1 otherwise, which I should confirm. I also need to check that the server side handles `/admin/log/flush` and actually writes the buffered lines before it sends its response headers. Otherwise this only narrows the race.

Tests should pin down a few things. A request made just before `requests()` must appear in its result. After a rotation triggered by `--log-max-bytes`, the `.1` file plus the current file must hold the newest lines in order, with none missing. A `waitFor` condition that calls `requests()` must not run other queued events. The terminate test covers the remaining path, where lines held in memory must still reach the file when the sandbox stops.